levelseek can only search forward: I give it the four limits LONGUEUR DISTANCE VITESSE_X VITESSE_Y plus conditions, and it lists the seeds whose level fits. The reverse is missing. When I hold a level file (or a level piped in) I cannot ask which seed and which limits produced it. I want `levelseek --identify FICHIER` (with `-` meaning standard input) to print one line per solution, in the form GRAINE LONGUEUR DISTANCE VITESSE_X VITESSE_Y, ready to pass straight to levelgen. It should accept an optional seed range, `--first`, `--csv`, and optionally the four limits when I already know them. It must refuse to run with a seed list or with level conditions, and say why in French.

Today `applyOption` knows `--seeds`, `--seeds-from`, `--skip`, the four condition options (`--count`, `--clear-start`, `--longest-gap`, `--densest`), `--first` and `--threads`. `takesValue` lists nine options that take an argument. `parseSeekRequest` first rejects `--seeds` together with `--seeds-from`, and `--skip` without `--seeds-from`. It then insists on exactly four limits, failing with "il faut quatre limites … et non N". Every run is therefore a forward search against limits I must supply, and nothing reads a level back.

Identification needs a different entry point. I'm adding an `identify` field to `SeekRequest`, filled by a new `--identify` branch in `applyOption`. An empty value is rejected the same way `--seeds-from` rejects it. The option also has to go into `takesValue`, which grows to ten entries. Otherwise the file name would be read as a positional limit. `main` then hands the request to `identifyLevel` instead of `seek` when `identify` is set, still inside the existing `bad_alloc` guard.

The rules on which options combine are the delicate part. `--seeds-from` makes no sense here, because identification walks a range of seeds. The scan's new `examine` hook is documented as being for a range, not a list. The condition options conflict too, since the file itself says what the level must be. For a useful message, I want to name the offending option, not a generic "condition". So `applyOption` records the first condition name it meets in `constraintGiven`, before dispatching on the name. Recording it first means even a condition with a bad value still counts as given. Only the first one is kept, which is enough for the error. I prefer this over re-scanning the arguments in `parseSeekRequest`, because `applyOption` already sees every name. `--skip` needs no extra check: it is already refused without `--seeds-from`, which is itself refused with `--identify`.

Limits become optional under `--identify`. With none, parsing returns early. With some, it must be exactly four, or the error reads "avec --identify, on donne les quatre limites … ou aucune, et non N". So that the identifier can tell "no limits, search them too" from "these limits", I set a new `limitsGiven` flag only after the four limits have parsed successfully. The early return leaves it false. The ordinary path without `--identify` keeps its current message for a wrong count, and it also ends with `limitsGiven` true, which is harmless there. `--threads` is not refused with `--identify`, though the new usage line doesn't advertise it. That is probably fine, since the scan runs `examine` on every thread.

The usage text gets a second synopsis line for the identify form and a description of `--identify FICHIER` that spells out the output line format. It keeps the existing Latin-1 escapes and the split of "\xE9" from the following "e". That split is needed because "\xE9e" would otherwise parse as a single longer hex escape.

Tests should pin down several cases:
- `--identify f` alone parses, with `limitsGiven` false.
- Adding four valid limits sets `limitsGiven`.
- Two limits fail with the count 2 in the message.
- `--identify f --count …` fails naming `--count`; with two conditions, the first one given is the one named.
- `--identify f --seeds-from g` fails.
- `--identify ""` fails.
- `--identify` consumes its argument rather than treating it as a limit.
- Without `--identify`, three limits still give the old error.